The controller switches relays only on surplus, protection times and the combined-load setting, and it knows nothing about the clock. Users want time rules per relay: hours and days in which a relay may run, and for relays 1 and 2 a daily minimum run that must be met by a deadline. Relay 3 must also respect its own hours and days when it follows relay 1 or 2. When the rules make a relay switch, the log and the shown reason should say so, so that a switch the surplus did not cause can be explained.

Right now, DoSwitchClick builds one TDecisionInput with, for relays 1 and 2, their state, load, reserve and protection times. It applies the decision, records the guards and calls SwitchRelay with the wanted state. Then it handles combined mode and FollowHeldRelay3. In SwitchRelay, relay 3 comes along with an on-switch when relay 3 is in use, its line is drivable and Relay3MayFollow agrees. Nothing looks at the clock, so a pool pump or heater runs outside its allowed hours and never catches up on a cloudy day.

My plan is to feed the decision each relay's TimeRules result, setting allowed and due on the relay input, and keep the rule's current TTimeRule aside. After the decision, if it reports the relay as forced or closed by time, I set FTimeReason for that relay, copy in the yielded flag, and call SwitchRelay. ReasonNow then reports TReason::TimeRule. I reset FTimeReason right after the switch so that a later switch for another cause does not inherit it. I prefer this to threading a reason parameter through SwitchRelay, because SwitchRelay has other callers. For relay 3 I add Relay3Allowed to the follow condition in SwitchRelay and in FollowHeldRelay3. I also call Relay3ByTime after the follow step so relay 3 drops when its hours end and joins when they begin.

Edge cases: a relay without rules must come back allowed and never due. The epoch check can return early, and that exit must not leave FTimeReason set. This is why I clear it before the check. The decision logic, TRelayTime, the state publishing and the settings reader change alongside this. Tests should pin down that forced switches carry the time reason, that ordinary switches do not, and that relay 3 stays off outside its hours while relay 1 turns on.